Two statements in the SNMP request code run past the project's line-length limit: the broadcast check in the SSNMPRequest constructor and the status computation in executeSync. They should be wrapped to fit the limit so the file matches the formatter's output and future diffs stay clean. Behaviour must stay exactly the same.

The constructor decides whether to prepare a broadcast with one long condition. It is true for REQUEST_BROADCAST, or for REQUEST_ASYNC when isBroadcastIpAddress returns true for the session's address. In executeSync, the status is set by a ternary that calls snmp_sess_synch_response when a request PDU exists and falls back to STAT_ERROR otherwise. Both lines are too long. The ternary is currently broken at its operands, which is not the layout the formatter probably produces. I want to wrap them the way the configured style expects rather than by hand, so a later formatter run does not reflow them again.

For the condition, I break after the top-level || and keep the parenthesised REQUEST_ASYNC clause together, so the grouping stays readable. For the ternary, I move the whole expression onto a continuation line after the =. This is only whitespace: operand order, parentheses and the short-circuit all stay the same. No new test is needed. A build plus the existing broadcast and sync request tests, if any, is enough, and a formatter check on the file should show no remaining differences.